A test source with write-path scenarios for two workstations no longer matches the project's formatting style. Some lines run past the column limit. Some ternary continuations sit a couple of columns off from their operand. Some calls are wrapped even though they fit on one line. Brace-initialised tables are packed in a way the formatter would not produce. The file should conform to the project's format configuration, so the formatting check stays quiet and later edits produce diffs that show only real changes. No test behaviour, scenario or expected message text should change.

This is a layout problem only. The lambdas returned by keyShownDoorD2, crossKeyShownDoorD1 and renameShownHardware, the helpers deleteDoorD2 and crossKeyD1, and the entries in the writePaths() table all do what they should. They just aren't laid out the way the formatter would lay them out. In keyShownDoorD2, the `: error` branch of the conditional is two columns short of lining up under its `?`. In renameShownHardware the same ternary is split over two lines, but the whole return statement fits on one. The ReadCrossKeyedKeys initialisation in crossKeyD1 is a single overlong line. Several QVERIFY and QVERIFY2 calls wrap their arguments at points the formatter would not pick.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. I want to reformat the file with the project's own configuration rather than tweak individual lines by eye. Hand-aligning tends to drift again, and a formatter-clean file means the next person running it gets no unrelated churn. So I'll accept whatever layout the configuration produces, even where it looks less compact.

The biggest visible effect is on the braced initialisers. The `typed` array in crossKeyShownDoorD1 no longer fits on two lines, so it breaks to one element per line. The four writePaths entries "door save, shown door", "door delete, shown door", "door keying, shown door" and "cross-key save, shown cross-keying" are currently packed onto two lines each, and they get the same treatment: one field per line. That's longer, but it does make the positional fields of each WritePath easier to compare across entries. It also matches how the formatter handles aggregate initialisers whose contents don't fit. Other entries in the table that hold lambdas already have their own layout, and I'll leave them as the formatter leaves them. In the entry whose lambda pins D2's cylinder, the shownDoor argument moves to the next line and joins the empty `{}` keys argument.

I have to be careful that nothing semantic moves. The elements of each initialiser list must keep their order: two key values followed by four empty QStrings in the cross-key arrays, and the field order in each WritePath (name, flag, trigger text, setup, change function, message prefix, flag, write, delete, replace). The trigger strings such as "BEFORE UPDATE ON Doors", "BEFORE DELETE ON Doors" and "BEFORE UPDATE ON CrossKeyed", and the message fragments "The door D2 " and "door D1 ", must stay byte-for-byte the same, trailing space included. The QVERIFY2 calls must keep qPrintable(error) as their message argument. The lambda captures `[&s, system, shown]` and `[&s, system, shown, keys]` stay as they are.

Nothing else should need to change. Any other files touched at the same time are probably further formatting passes, and they still need a look of their own. I won't change any names or signatures here, so no callers are affected.

No new test is needed. The check is that the file still compiles and that each write-path scenario still passes with the same outcomes and messages as before. Running the formatter over the file again should then produce no changes, and that is what shows the file is now stable against the configuration.